Describing a query's columns currently means running the query. That happens for a describe-only OCI execute and for every query a PL/SQL block anchors to while it compiles. We want to get column metadata without executing the query: cheaper, and with no side effects from stepping through rows.

Today the Session interface has only OpenQuery. Both the describe-only path in StatementHandle::ExecuteQuery and Parser::DescribeQuery open a full cursor and keep only its Columns(). In ServerSession, OpenQuery steps the whole statement and gathers every row into memory before it returns. That is wasted work when all we need is the select list, and it is probably costly during PL/SQL compilation, where many declarations anchor to queries. So I am adding a virtual DescribeQuery to Session that returns a vector of ColumnInfo. It returns an empty vector with error set when the query is wrong.

I am giving it a default body that falls back to OpenQuery and Columns(), so other Session implementations keep working unchanged. ServerSession overrides it. I will split the tokenize, translate and prepare steps, plus the column typing, out of OpenQuery into a PrepareQuery helper. DescribeQuery then stops after prepare, under the database mutex. Callers must test error.IsSet() rather than a null cursor. Tests should check that describe-only returns the same columns as a real open, and that it reports ORA-00942 for a missing table.